When enabling the login item on macOS, the launch agent plist is written with a private helper that silently ignores failures, and the agent is bootstrapped even if the plist was never written. The same temp-file-then-rename logic is also duplicated in the Linux autostart entry code. Enabling should only bootstrap once the plist is actually on disk, and both platforms should share one atomic write.

Right now the local `writeAtomically` in this file writes to a `.tmp.<pid>` sibling, removes the temporary when the flush fails, renames it over the target, and removes it again if the rename errors. It returns void, so `enable()` goes on to call `bootstrapAgent(plistPath())` whatever happened. If the write or rename failed, that bootstrap points at a missing or stale plist. The autostart entry writer carries a near copy of the same logic, though it at least returns a bool.

I'd rather not just make the local helper return a bool. I want to move the logic into a shared `PortCore::writeFileAtomically` in core/atomic_file.h that returns a `FileWrite` result. `enable()` then bootstraps only when the result is `FileWrite::Written`. With that, `<fstream>` is no longer needed here. `AutostartEntry::write` collapses to the same call compared against `Written`, and its header comment changes to match. The directory is still created beforehand in both places, with its error ignored as before. The shared helper needs its own tests. A successful write should leave exactly the given text at the target and report Written. A write into a missing or unwritable directory should report a non-Written result and leave no temporary file behind.